Saving a template goes through a private helper that only the public save function forwards to. That hides where template files actually get written: the merging save reaches the writer by a path the save-site check cannot name. I want the template writer to be the public save function itself, with the merging save calling it directly. The save-site table must then say why each of those calls writes the whole file: a merged result, a template not loaded from this file or whose file has gone, or a file that cannot be read now. The check has to stay green.

Today SpeichereFormular only forwards to schreibeGanz, which sits in an anonymous namespace. schreibeGanz refuses texts the file cannot hold, calls dateischreiber::schreibe and shows the confirmation. SpeichereFormularAenderungen calls schreibeGanz at three points. The first is when stand.pfad differs from pfad or the file no longer exists. The second is when the current file cannot be read or parsed. The third is after the merge, and if that write fails the elements are put back to the earlier ones. The test GeteilteDateien.JedeSpeicherstelleIstGenannt reads the sources and checks each found site against the Speicherstellen table. The entry for the dateischreiber call still describes two callers: the merge, and a file that did not exist.

I am folding schreibeGanz into SpeichereFormular, since a forwarding wrapper adds a name without adding any meaning. The merging save then calls SpeichereFormular at those three points, and those call sites are probably what fundstellen now reports. So the table needs one entry per site, quoted exactly as the source reads. The merged write is the one writer, whole or not at all. The mismatch or vanished-file case has nothing stored to keep, which ties to FormularTest.ATypedTemplateNameIsSavedNotLoadedAndMustBeAPlainName. The damaged-file case keeps nothing, so what the user sees is written. The dateischreiber entry shrinks to naming SpeichereFormular as the single writer. Keeping a private helper and listing it instead would work too, but it leaves two names for one act.

I am also giving the test's helpers a named namespace instead of an anonymous one, and qualifying fundstellen and Speicherstellen in the test body. This is probably to avoid a clash with names reached through using namespace programmtest; that still needs a look. Because the quoted texts must match the source exactly, the test itself pins this change: any drift in wording between the sources and the table fails it.